The widget base class Window keeps its bound HWND as a raw handle. It destroys that handle by hand in its destructor and clears it by hand at WM_NCDESTROY. So it is the one window owner that sits outside the project's common owner scheme, and the handle-counting test support cannot see it. I want Window to hold its window the same way other user-object handles are held, so that a live window is counted. The behaviour must stay as it is: the object unbinds before it destroys its own window, and it never destroys a window that someone else has already destroyed.

Today Window stores a plain HWND in hwnd_. Procedure sets it at WM_NCCREATE. At WM_NCDESTROY it clears GWLP_USERDATA and nulls the handle. The hand-written destructor first clears GWLP_USERDATA so the half-destroyed object gets none of the destruction messages, then calls DestroyWindow. DefaultProc, the WM_PAINT branch and the WM_SETCURSOR check all read hwnd_ directly. That works, but the ownership logic lives in this class alone, and the live-handle counter used by the tests never sees these windows.

The plan is to replace the field with the shared owner, UniqueBoundWindow from platform/win32/user_owners.h. Its deleter probably does the unbind-then-destroy step, which lets the destructor become defaulted. I still need to confirm in that header that the deleter really clears GWLP_USERDATA before it calls DestroyWindow; the whole "sees no destruction messages" guarantee depends on that order. WM_NCCREATE takes ownership with Reset(window). WM_NCDESTROY keeps its own unbind and then calls Release() rather than Reset(). The window is already being torn down by its parent or an outside DestroyWindow, so the owner must give it up without a second destroy. Handle() becomes window_.Get(), and every internal read goes through Handle(), so nothing but the Reset() and Release() in Procedure touches the field directly.

There is an edge case in the order at WM_NCDESTROY. The message is still dispatched to HandleMessage before the release, which is what we want. After Release(), Handle() returns nullptr, so later code that holds the object sees no stale handle. Another question is whether Release() should tell the counter that the handle is gone. The test expects the count to return to its baseline after an outside DestroyWindow, so the owner probably counts at release as well as at destruction. I need to check that too.

The test should pin down three things. The count rises by one while a probe object lives. After the object is destroyed, the window is gone, no WM_DESTROY or WM_NCDESTROY reached its HandleMessage, and the count is back where it started. When DestroyWindow is called from outside, the object did see WM_NCDESTROY, its Handle() is nullptr, the count is back to its baseline, and the later object destruction does not destroy anything a second time. The header comment should describe the new ownership.